The quick-view grid adds each row's sum fields into the reports' totals, which it reaches through a global instead of receiving them. Every other piece it needs, the open catalogue and the program settings, is already handed in by its caller. The grid should also be given the totals it adds to. Then tests and callers can supply their own totals and check them, without sharing process-wide report state.

Today QuickView's constructor takes a CatalogSession and a ProgramSettings. AddQuickViewRow, however, calls AddToTotals(entry), which probably adds into reportState().FieldTotals behind the grid's back. One grid test even notes that "the reports' totals still live there". I will add a SumTotals& parameter and keep it as a member, m_totals. AddAToTotals gets called as AddToTotals(m_totals, m_cat.Fields, entry), so the catalogue's fields also come from the session the grid was given rather than from a global. The transitional default constructor keeps working by forwarding reportState().FieldTotals alongside state(). Another option is to hand the grid the whole ReportState, but it only needs the totals, and a narrower reference keeps its dependency honest.

Callers need to change too. RunContext gains a ReportState& so that the QuickView destination can pass ctx.report.FieldTotals. The dBase and report destinations receive the context in the same way. The grid tests construct grids with an explicit totals object. The window tests use a local SumTotals member. Tests should pin down that rows add their sum fields into the totals passed in: after InitTotals, two rows give 11.0 in field 2. They should also check that a grid which is full adds nothing.